Picture packs today load only when their texture is a .dds or a .png file. Packs whose picture is a JPEG or a TGA fail and show up as missing. Loading should also accept those two formats, with .dds and .png still tried first. A pack that is truly missing should report the same texture name as before.

Right now PicturePack::loadFrom builds folder + "/" + name and tries ".dds" and then ".png" against textureBank().loadFromFile. It stops at the first one that loads. If neither loads, it logs "PCK: ERROR PIC" and fills the pack with empty frames. Because textureName is assigned on every try, a missing picture leaves behind whatever extension was tried last. With only two candidates that was always ".png". I'm extending the candidate list to ".jpg" and ".tga" after the existing two, so the old formats keep priority when several files share a base name. That extension also means a failed search would now leave the name ending in ".tga". So in the not-loaded branch I'm resetting textureName to base + ".png", which is the name a missing picture always had.

Decoding is probably handled by the image decoder this relies on, and that still needs a look. Content must still agree with the extension, and a JPEG that stops after its header should be refused with a reason. Tests should pin down a real JPEG pack and a bottom-up 2x2 TGA pack loading, and confirm lying headers are refused.